The window is slow to open: fitting each drop-down list and label to its design width goes through the narrower font widths one at a time, and each width tried builds a new font. Fitting should stay exact, using the widest stretch that still fits and never going below 80 per cent. A list that is emptied and refilled with short items should return to full width.

Today `NarrowedFont` steps the stretch down from 100 to 81, one step at a time, and returns at the first font that fits. If none fits, it sets 80 on its local copy. `NarrowFontUntil` throws that return value away. It relies on the lambda, which calls `setFont` for each font it tries, so in the nothing-fits case the widget keeps 81 per cent, not 80. Each step also builds a font of its own, and up to twenty of them per widget add up at the window's start. A narrower font never fits worse, so I can search the range by halving it. I keep a fitting bound of 80 and a too-wide bound of 100 and test the middle until the two are adjacent. That takes only a handful of fonts. `NarrowFontUntil` must then set the returned font on the widget itself, which also fixes the 80 per cent case.

To skip work for texts that already fit, I first test the font as it is. A font narrowed earlier for a text that is gone has to be reset to `QFont::Unstretched` before that first test. Otherwise a refilled list would stay narrow for no reason. An untouched font now stays at `AnyStretch`, not an explicit 100, so the test has to accept either value as full width. It should also pin down that clearing the list and adding a short item brings the font back to full width.